At start-up, settings and records are loaded while the simulation lock is held, and the file reads happen under it too. A timer that needs the lock can then stall on slow or failing disk access. Loading should hold the lock only while the data is applied to game state, not while the disk is read.

Right now load_everything wraps load_settings and load_records in locked(...), so the whole function runs under the sim lock. That includes from.clean and from.read on the save file. A timer callback that takes the same lock has to wait for the disk. Only settings_from_bytes (or records_from_bytes) and the baseline capture actually touch shared state. The read into the local Bytes does not.

I could split each function into a read step and an apply step and keep locked() at the call site. That would push the two-phase detail onto every caller. Instead I'll have each loader take a scoped SimLock itself, right after the read, and have load_everything call them plainly. The lock then covers the bytes-to-state conversion and the baseline. Both header comments need to say the function takes the lock, and that the caller must not already hold it, since it probably isn't recursive. A test should check that a missing file still leaves the defaults and the empty table, and that the lock is not held during the read.